The utility's set and unset actions do nothing yet, so configuration commands have no effect. Wiring in the log action means both the daemon and the utility have to agree on log module names and on how a component mask is printed and parsed. Today nothing shared provides that.

The header defines the component mask bits up to LOG_COMP_ALL, which is 0x3ffff, eighteen bits. It has no name for any bit. The utility's action table still points every entry at no_action. Once ugw_set_log and the other actions are wired in, the utility needs to turn names like "dhcp" into mask bits, and the daemon needs to print masks. Two separate lists would drift apart, so I am keeping one table of eighteen names, in bit order, behind the logging header. Around it go three functions: a name for each bit, a lookup from name to bit, and a formatter that takes a separator.

Edge cases: log_module_name returns null for any bit at or above the limit. The lookup returns 0 when the name is unknown, and since no module's bit is 0, that is unambiguous. The formatter writes nothing partial past the buffer and fails with ENOSPC when size is 0 or the NUL does not fit. A mask of zero yields an empty string. Bits above bit 17 are ignored. Tests should cover an exact-fit buffer versus one byte short, the separator placement, and a round trip through lookup for every name.